When a load case or combination solve overflows or produces NaN, somewhere in the solve or in recovering member results, the result set is stored and reported as if nothing went wrong. Downstream consumers then get infinities or NaNs in displacements, reactions or member forces with no warning. A result set should hold numbers or nothing. Any non-finite value should make the solve fail with a clear message naming the load case or combination and the first offending node, or else the first offending member. This must hold for single, batched and second-order solves alike.

Today every first-order path ends in build_and_store_results. That covers the single-case store_load_case_solution, the two batched loops for cases and combinations, and the mixed solve_cases_and_combinations_batched_first_order. The stored Results is taken at face value. store_load_case_solution returns a plain Results&, and the batched loops ignore the return value entirely, so there is nowhere to catch a set that contains inf or NaN. Those values come from an ill-conditioned solve or from overflow during recovery. The linear solver may well report success while the numbers are garbage, which is why an error check on the solve alone is not enough.

I'll add a static check_results_finite(const Results&) next to build_and_store_results and call it right after each store. The check scans displacement_nodes and reaction_nodes, then member_results, and returns an Expected<void> error. The message is "Results of LC {id} are not finite at node {n}", with "Combo" in place of "LC" when the result type is a load combination. If every node is finite, it names the first bad member instead. The maps are ordered by id, so the first hit in the displacement map is its lowest bad id. For reactions I stop as soon as the id reaches the node already found, so the reported node is the lowest across both maps. For members I check every NodeForces field, including bw, and every displacement field, including warp. That covers start/end forces, global and local extremes, local end displacements, and each section station's x_frac and forces.

I considered checking the solution vector u before recovery. That would miss overflow in member recovery, and it could not name a node or member as cleanly. Checking the final Results covers both sources in one place, and it is the object users actually read. The set is already stored when the check fails. I accept that, because the caller gets an error and the run stops. Whether a failed set should also be removed from the bundle is still worth a look, but it is not needed for the error itself.

store_load_case_solution has to become Expected<Results*>. A reference can't carry an error, and a pointer keeps the no-copy behaviour the parallel pipeline relies on. solve_for_load_case unwraps it and copies **stored into its Expected<Results>. The pipeline's per-case loop currently discards the return value. It must now check it and fail with "LC {id} linear error: " followed by the message, matching the existing solve-error wording. The declaration in the header changes to match. In the mixed batched solve, the failure goes into out.combinations or out.cases depending on the item, mirroring how a failed compose is reported there. The second-order solver also stores through build_and_store_results, so it gets the same check before its timing fields are filled.

Edge cases: an empty result set passes, since there is nothing to check. A NaN and an inf both fail, because isfinite rejects both. When a bad reaction sits on a lower id than a bad displacement, the lower one is the one reported. When both a node and a member are bad, the node wins. The "[SOLVE]" timing line is still logged before the check, so a failing case still shows its timing.

Tests should pin the exact messages for an LC and a Combo. They should show that the lowest node id is chosen across displacements and reactions, and that the member fallback names the first member. They should also show that the batched, single-case and second-order paths all surface the error instead of succeeding.